Config.ini and language files are read through the private-profile code. Whatever sits under the name is treated as a file, whether that is a named pipe, a device, a directory or a dangling link. A read or write can then hang, read without end, or replace the thing with a regular file. The wanted behaviour is narrower. A regular file, or a link to one, is read and rewritten through the link. Anything else reads as empty, returns at once, and is left untouched.

Today the private-profile readers and writers (readInt, writeString, readSection) open the named path without checking what it is. A FIFO blocks the open until a writer turns up, and a character device can be read forever. Rewriting replaces the entry itself, so a link loses its target and a special file is clobbered. I want the rule that the settings file, language loading, sample playback and PDF printing are moving to. Only a regular file, or a link that resolves to one, is used. For anything else, reading returns the default and writing returns false, without ever opening the object in a way that can block. Writing through a link must update the file it names and keep the link.

The test walks every kind from the shared FileKinds helper. Each row creates "kind.ini" holding COM=3, then checks that readInt returns 3 only for regular kinds and the default 1 otherwise. It checks that writeString("USB") reports success only for regular kinds, that the entry is still the same kind afterwards, and that for regular kinds readSection shows COM and USB in order. A hang on the pipe row would itself show the bug.